Two tests in the copy-thread suite each build the worker by hand to run a planned copy, one that takes a per-entry plan of skip, replace or copy. The same eight lines of setup appear in both, and they differ from how the fixture starts every other run. New tests for planned copies will copy the block again, and any change to the wiring would have to be made in each place. The fixture should offer a single way to run a planned job, so these tests state only their plans and their checks.

Today the fixture already has a helper that calls StartWorker and then waits on worker_. Planned runs do not go through it. Both PlansSkipTheHeldSongsAndReplaceAChangedOneWhateverTheOverwriteSetting and EachCopyIsMadeInItsOwnFolderWhateverEntriesArePassedOver do the wiring themselves. Each makes a TCopyThread from window_, overwrite_ and nullptr, points CopyPlans at its local plan vector, points CopySources, CopyTargets, CopyNames and CopyResults at the fixture's vectors, and then calls Resume and WaitFor. The blocks match line for line, so the duplication is plain.

I'll add a protected fixture method next to the existing run helper. It takes the plans by const reference and does exactly that sequence. I could instead give StartWorker an optional plans argument, but I don't want to change a helper whose other callers I would first need to review. A separate method keeps the planned path clearly apart from the ordinary one. Two things need care. First, the worker keeps a raw pointer to the plan vector, so the vector must outlive the thread; the helper waits before it returns, and the callers hold the plans as locals, so that holds. Second, the first test sets overwrite_ to false before the run, and the constructor reads overwrite_ when it is called inside the helper, so the setting still reaches the worker.

No behaviour should change, so I'm not adding a new test. Both existing tests should pass unchanged. The first still expects three results with AlreadyHeld first, and the second still expects one result per song. Their assertions after the run are what confirm the helper wires everything the same way as the code it replaces.